The screenshot set for the home screen only captures the top of the page, with the carousel. The rows of content below it never appear in any screenshot, so visual regressions there go unnoticed. I want one more home capture that shows those rows.

Right now homePages() lists a "home" page that waits until "portada" is shown, plus the m3u and search variants. None of these moves the view, so every home capture shows the carousel and stops there. I want a page that scrolls first. The pending callback is the natural place for this, because the Scene runs it until it returns an empty string. It can find the "homeContent" item, return a reason while that item or "portada" is missing, and otherwise set contentY and return an empty string. I am adding user_data.h to the includes as well. It is probably needed elsewhere, so it still needs a look.

Edge cases. If the content is shorter than 520, scrolling to 520 would overshoot. So I clamp the target between 0 and contentHeight minus height, with that bound floored at zero. The test should pin down that a "home-rows" capture exists, that it waits for the carousel, and that it shows the rows rather than the carousel top. In the page list, the pages without a catalogue change the demo's playlists and have to come after the rest, and a comment should say so.